When a user picks an item in the library, its big picture often shows only after a visible pause, because the picture is decoded on the message thread the first time it is drawn. The picture the user is probably about to open, such as the tile under the pointer, should already be decoded in the background. Then the big view appears at once, and only at the display scale it will actually use.

With decodesWhenDrawn, the container keeps each bitmap of a picture undecoded until something reads its pixels. That means the first draw of a big picture pays the whole decode on the message thread. The library already knows the likely next choice, which is the tile the pointer rests on. So I want the container to take a name and a display scale, pick the bitmap the same way AKImage::getBitmapForScale would, and, if DeferredImagePixelData says it isn't decoded yet, queue a job on the shared reading threads that simply opens read-only BitmapData on it. The job captures the image by value, so the pixels stay alive while it runs. I keep a separate pool pointer, preparers, guarded by mapsLock. The destructor must then remove this container's jobs through both pointers, not only readers. An unknown name, an invalid bitmap or one already decoded returns without queuing anything. In the tile browser, buttonStateChanged on buttonOver for toggleable tiles calls this with the component's approximate scale. That also means the browser has to stay listening to each tile.

The test loads a picture with 1x and 2x files, with the cache bypassed. It first checks that the 2x bitmap starts undecoded. It then prepares it at scale 2 and also prepares an unknown name. It waits with a bound for the 2x bitmap to become decoded, and checks that the 1x bitmap stays undecoded.